Every FOR statement that starts a loop pays a store-forwarding stall. The processor cannot forward the stores that fill in a loop frame when that frame is then read back as a whole and copied into the interpreter's for-stack. This applies both to the general For path and to the fast path for operands that cannot fail. FOR is hot in tight loops. Loop start should cost no more than writing the frame once, and loop behaviour must stay exactly as it is.

Today both For and the ForSingles fast path build a ForFrame as a local value with MakeForFrame. Each field is written separately, and direction and directedLimit are computed afterwards. Then, if ForEnded says the loop does not run, execution jumps to the target. Otherwise the whole struct is copied into in.forStack[in.forDepth++]. That copy reads the frame in pieces wider than the field stores that built it, so the loads cannot be forwarded from those stores and stall. The compiler might elide the temporary, but evidently that cannot be relied on.

I'll replace MakeForFrame with SetForFrame, which fills a frame passed by reference in place. Both call sites will write straight into the slot at in.forStack[in.forDepth], test ForEnded on that slot, and only then bump forDepth. When the loop is skipped, the slot above the top is left holding garbage, but nothing past forDepth should be read, so I still need to check that no code inspects slots beyond the depth. The stack must still have room at index forDepth; the old code wrote there too, so any existing capacity check stays valid. Any other callers of MakeForFrame need a look as well. Tests should confirm that skipped loops leave forDepth unchanged, nested loops still work, and zero or negative steps keep their direction.